The report commands (open a report, print one to PDF) and the per-record picture export should decode record files with the user's configured frequency, tap order and date format. Today these commands never pass those settings along. They depend on shared record defaults that something else has to set first, so the result depends on what ran earlier in the process. Make each of these commands take the settings from the command's own context. Also, when the picture export cannot read a record, the error should say why, not only which file failed.

Today OpenDocument calls doc.OpenFiles(files, &failed) and ExportRecordImages calls rec->ReadRecordFile(record_path). Neither passes any decoding settings. The frequency, tap order and date format come from a process-wide defaults object that ApplyRecordDefaults fills from CAppInfo. That is hidden state: whether a report shows the user's settings depends on whether that call happened first. The record side is moving to explicit defaults. There is a free ReadRecordFile taking a RecordDefaults and an optional reason string, RecordDefaultsFrom replaces ApplyRecordDefaults and returns the value, and OpenFiles gains a defaults parameter. So this file has to supply them itself.

I could call ApplyRecordDefaults before each command instead. That keeps the global and the ordering problem, and that function is going away anyway. Passing RecordDefaultsFrom(ctx.info) into OpenDocument, and letting the caller pass a RecordDefaults into ExportRecordImages, keeps each read self-contained. The report callback and the print callback both call OpenDocument, so both need ctx, and their lambdas already capture it. ExportRecordImages now takes defaults, so its declaration must change too. The record export loop calls it with RecordDefaultsFrom(ctx.info). Any other callers still need a look. OpenFiles defaults the new parameter to RecordDefaults(), so callers that don't pass one compile but quietly decode with plain defaults. I should check those callers.

OpenDocument keeps rejecting an empty list or more than three files. OpenFiles only reports which file failed, not why, so the report error stays path-only. The images error gains ": " plus the reason. A test should set a non-default frequency or date format in the context's info and check that a report and an image export reflect it. Another test should check that an unreadable record in the image export prints the reason.